The vardel browser's import listener formats catalogue names for the selection list and status line through the `zx` library's `name_text`. Display formatting of names is moving out of `zx` into the browser/UI side, so this code must still build and show names the same way.

Today `BrowserImportListener` turns a `zx::CatName` into text in two places. In `stored`, it does this to append the name to the `IDC_VB_SELECTION` list. In `name_clash`, it does this to put the name in the session status line. Both calls name `zx::name_text` explicitly. Once `name_text` no longer lives in `zx`, or `zx` stops being the owner of display text, the qualified calls break. The calls should resolve to the `name_text` visible from the enclosing namespace, probably declared in a shared UI header.

I could keep a forwarding `zx::name_text`. That would leave two homes for the same formatting, so I'd rather use the unqualified name. I still need to check that exactly one `name_text(const zx::CatName&)` is reachable. If a `zx` overload lingers, argument-dependent lookup could find it and the call would be ambiguous.

Other callers of `zx::name_text` probably need the same treatment. A test should pin down that a stored or clashing name appears in the list and the status line with unchanged text.